The nine line-style commands (Solid1 through Dash3) are each listed by hand in two places in frmCurvane: once in IsAvailable and again in RunCommand. These two lists must be kept in step, and there is nothing to check that they are. The wanted outcome is one place that defines the line-style range. Both the availability check and the dispatch should use it, so adding or reordering a style cannot leave the two out of sync.

Today IsAvailable returns true for FileExit, HelpAbout, HelpContents and for all nine line-style cases, each listed by name. RunCommand lists the same nine cases again. It then calls ChooseLineStyle with the command's offset from Command::Solid1. That arithmetic only works if the enum values from Solid1 to Dash3 are contiguous and in menu order, but nothing states this. The case lists simply repeat the assumption twice. I'll add a small helper in an anonymous namespace. It computes the offset from Solid1, returns an empty optional when the offset is below zero or beyond Dash3 minus Solid1, and otherwise returns the offset. IsAvailable's default branch then returns whether that optional has a value. RunCommand checks the helper first and returns early after calling ChooseLineStyle. I prefer this to keeping the case labels, because the range check ties availability and dispatch to the same bounds. It also moves the ordering assumption into one commented spot.

The edge cases are the two ends of the range. Solid1 must map to 0 and Dash3 to the last index. The commands next to the range on either side must come back empty, so they are not sent to ChooseLineStyle. The helper still depends on the enum keeping those commands contiguous. The enum declaration needs a look to confirm this, and probably a note there. The file also needs <optional> included if it does not already pull it in. A test should check that every command from Solid1 to Dash3 is available and maps to its menu index, and that the neighbouring commands are not.